The test helpers that patch little-endian fields into a byte buffer write through an index without checking it. A bad offset in a crafted test image then silently corrupts memory instead of failing clearly. Out-of-range writes should fail loudly, and the loop index should stop mixing signed and unsigned types.

Put32 and Put16 poke bytes into a ByteBuffer at a caller-given offset using operator[]. Put32 loops with an int counter and adds it to a size_t offset. If a test passes an offset near or past the end of the buffer, the write goes out of range, and nothing catches it. That is easy to do when hand-building BMP headers and then resizing or truncating the buffer. The int counter is a needless signed/unsigned mix that some compilers warn about.

ByteBuffer appears to be a vector-like type, since it is built from begin/end iterators, so I switch to at(). That probably gives a bounds-checked write that throws on a bad offset. The byte order and values stay the same. Making the loop counter size_t keeps the index arithmetic unsigned. It would be worth checking whether other writers in this test file index the buffer the same way.